When a present cannot get memory for the converted picture, today that shows up as a thrown exception, which the device's Present catches and turns into E_OUTOFMEMORY. The presenter should report the failure itself as an HRESULT, so the device simply returns what the presenter returns.

BackBufferPresenter::Present returns void and resizes a std::vector<BYTE> to width*4*height on every call. Out of memory only surfaces as std::bad_alloc, so Device::Present wraps the call in try/catch and maps the exception to E_OUTOFMEMORY. I want the presenter to return an HRESULT. The picture buffer becomes a PixelBuffer whose Allocate reports failure as an HRESULT. I size it as a std::uint64_t, pitch times height, so the multiply happens in 64 bits.

I only reallocate when size() differs from the wanted byte count. The buffer is kept between presents and frames are usually the same size, so the normal path does no allocation. An empty surface (null bits, or zero width or height) still returns early, now with S_OK. On failure I return before conversion and before PresentToWindow, so nothing partial reaches the window. Device::Present drops its try/catch and the include of <new>, and returns the presenter's result. The header changes its include and declaration to match. A test should probably check that an unchanged size does not reallocate and that a failed allocation gives E_OUTOFMEMORY without drawing, if PixelBuffer can be made to fail in a test.